The file that checks each case's pool against its definition carries a stream printer for `Setting` that nothing seems to need. Its note on the by-definition method sits above unrelated vector helpers rather than the function it describes, and it omits the arithmetic behind that check. I want the dead printer gone and the method explained where it is used, so readers can trust the reference pools.

Right now the file defines `operator<<` for `Setting`, printing A, w, the bounds, M and the German tags "abstand" and "ganzer-abstand". I believe it is a leftover debugging aid. Before I delete it, I still need to check that no assertion message or other code in the project streams a `Setting`, because any such use would stop compiling. Right under the printer is a two-line comment about walking every B of the box and every primitive direction of [-M, M]^3. It sits above the `V` alias, `sub` and `cross3`, so it reads as if it describes those helpers.

I'll remove the printer and put the comment directly above `pools_by_definition`. While moving it, I'll add the reasoning the loop depends on. Two lines meet exactly when (B - A) · (w × v) = 0. Writing B - A as s·w - t·v + λ·(w × v) gives s and t through cross products. From those follow S, or for skew lines the feet A + s·w and B + t·v. The function's behaviour does not change, so the existing comparisons should pass as they are. The other files get formatting cleanups, and one of them also rewords its note on the table's reach.